The hyperlink and label controls each carry their own copy of the same painting routine. Each one fills the client area with the button face, selects the font or the default GUI font, makes the background transparent, sets a colour and draws the program text. Keeping two copies in step is error-prone. Both controls should paint the same way from one shared place, and the drawing each one does now should stay exactly as it is.

Right now PaintHyperlink and PaintLabel run the same sequence. They take the client rect and fill it with GetSysColorBrush(COLOR_BTNFACE), save the DC state through platform::win32::SaveDcState, and select state.font or DEFAULT_GUI_FONT when the font is null. Then they set TRANSPARENT background mode, set the text colour and call DrawProgramText. The only things that differ are the colour (HyperlinkTextColour(state) against state.textColour) and the DrawText format flags. The hyperlink passes DT_CENTER|DT_VCENTER|DT_SINGLELINE|DT_NOCLIP|DT_NOPREFIX. The label passes DT_LEFT|DT_SINGLELINE|DT_VCENTER|DT_NOCLIP, with no DT_NOPREFIX.

The shared header for the control classes already holds what these controls have in common, so I declare one painting helper there. It takes the window, DC, font, colour, text and format. The flags stay with the caller so that each control keeps its own. The helper's definition, with the program_text include and the saved-DC guard, probably belongs in that header's source file. Both control files then drop their program_text include. A test or visual check should confirm that a null font falls back to the GUI font, that the label still shows '&' prefixes as it does today, and that the caller's DC selections come back unchanged.